The alert tests cover alert state and launched programs, but nothing shows that the alert e-mails reach a real mail server. Today we cannot tell whether a failing monitor that then recovers produces the correct failure, repeat and restore messages, addressed to every recipient, with well-formed MIME and the right subject and body. Nothing checks that mail goes out over implicit TLS with a login, or that the password stays out of the log. I want end-to-end tests for both scenarios so that regressions in the mail path are caught, not left for users to find.

The existing Alerts fixture can run a monitor with Run(true) or Run(false), read the resulting AlertState, inspect the log through LogFile, and configure globals via globals_ and the per-monitor General section via SetGeneral. The launch-action test already checks that configured programs run. Nowhere do we stand up a real SMTP endpoint. I'll pull in a test SMTP server helper from the test support code. From what the tests need, it has to start up, report Ok()/Error(), expose Port() and TlsPort(), and return received messages through WaitForMessages. Alongside it, a ParseMimeMessage helper returns a map of headers, defects and decoded parts. Whether all of that exists, and in what shape, still needs a look.

The first test follows one realistic lifecycle. ConsequentFailures=2 means the first failing run leaves AlertState at 1, and the second raises the alert and sends mail. A third run right away stays raised but falls inside the one-second RepeatInterval. After sleeping a bit more than a second, a fourth failing run repeats the alert. A passing run then brings the state back to 0 and sends a restore message. That gives two failure mails and one restore mail. Each goes to two recipients, so the server should record six deliveries. I wait for six, not fewer, and count subjects: four "Monitor Failed", two "Monitor Succeeded". That pins down both the repeat logic and the fan-out to multiple recipients.

For each message I assert no parse error and zero MIME defects, so a malformed header or body shows up as a failure and not as silent leniency. The From and To headers must match the configured sender and the comma-separated recipient list. The body must carry the display name "Shop front" and the "Last Check Log" section. Failure bodies show the Custom protocol and the connection-refused reason, since the monitor talks to a closed port. The restore body shows the Console protocol, because the recovering check is the console one. At the same time the launch script appends its arguments to a file. The actions may be asynchronous, so I poll with loop_.RunUntil and a timeout instead of reading once, and expect exactly "failure", "failure", "restore".

The second test exercises the other transport path. It runs an aiosmtpd-style server that requires auth, points the port at TlsPort(), and enables kSMTPSSL, the user and the password. kShortMessage is set so the body format differs as well. The log should contain "Using secure connection.", "Using authorization:", the username line, and "Message successfully sent.", plus the "0|4|" prefix. It must not contain the password at all. Then I check that one message arrived, that its subject is the failure subject, and that its short body begins with the monitor name and the socket error.

I considered mocking the mail transport instead. That would miss exactly what this change is meant to catch: the SMTP dialogue, TLS negotiation, AUTH, and the actual wire encoding. A real local server is slower but gives real signal.

The timing-sensitive points need care. The sleep must exceed the repeat interval without making the test flaky, and WaitForMessages must block long enough to collect all six. If the server fails to start, the test stops early and prints the server's error, rather than cascading into confusing failures. The server log is attached whenever the message count is wrong.